The MCP runtime test for silent and waiting calls is flaky. After the "first" call is released, a progress heartbeat already in flight for it can arrive just before its answer, and the test wrongly fails on that. The test should tolerate that race and still verify no heartbeat follows the answer.

Right now, after `calls->release("first")`, the test reads lines until it gets one without a "method" key. It expects none of the notifications before that to carry the "first" progress token. That is too strict. A heartbeat for "first" can already be queued or on the wire when the release happens, so it legitimately lands before the answer with id 1. What the heartbeat contract forbids is a "first" heartbeat after the answer, not before it. So in that first loop I relax the check. Any line before the answer must still be a "notifications/progress" notification, so unexpected methods still fail loudly. I use ASSERT_EQ so a stray message stops the test with its dump.

The real "after its answer" guarantee for "first" moves to the second loop. Every notification after answer 1 must carry the "second" token, and I add the "after its answer?" message there. Once answer 2 arrives, the existing 100ms check that nothing more comes still covers "second". The gathering of heartbeats before release and the finished_calls count stay as they are.